Cursor files are refused by repair today: asking to repair a .cur only gives "cursor files are not repaired". The same cleanup that icons get should apply to cursors. The repaired file should stay a cursor and keep each image's hotspot. Checking should also report a cursor whose hotspot lies outside its image. The icon-pick table, which assumes directory bit counts, should not be built for cursors. Without this, broken cursors can only be diagnosed, never fixed.

Right now RepairIcon throws RepairNotForCursors as soon as idType is CursorResourceType. The writer always emits IconResourceType with wPlanes 1 and wBitCount set to the layout's bit count, so a cursor repaired through it would lose its hotspots. In a cursor's directory those two fields hold the hotspot X and Y. PickCandidates also reads wBitCount as a depth even for cursors, which is meaningless there. I'll let the write options carry per-image hotspots. When that list is non-empty the header becomes a cursor header, and DirEntryOf writes the hotspot in place of planes and bit count. The writer throws a new TooFewHotspots message if the list is non-empty but holds fewer hotspots than images. I'm not adding a separate cursor writer, because the layout and image encoding are identical. I'm also not adding a bool flag next to the list, since that would be redundant. The RepairNotForCursors message goes away.

In repair, each kept image's hotspot is taken from its old entry and clamped to width−1 and height−1, so a hotspot outside the image moves onto its edge. The check adds CheckHotspotOutside for wPlanes >= width or wBitCount >= height. IconPickTable returns empty for cursors, and PickCandidates treats the cursor directory's bit count as 0. Tests should cover these cases:
- A repaired cursor keeps type 2 and its hotspots.
- An out-of-range hotspot gets clamped.
- A hotspot exactly at the width is flagged.
- A short hotspot list throws.